When a base's files are damaged, opening it just fails with an error, and the base also drops out of the recent list even though it is still on disk. The program offers no way to check a base or to repair it. When another program holds the base for a long write, the window shows errors or half-read state instead of saying the base is busy and waiting. A write left half-done by a stopped program is undone silently. The window can also be closed while a long library call is still running. Users need "Vérifier la base" and "Réparer la base" in the Base menu, and damaged or busy bases should be handled calmly.

Today `StartBase` opens or creates through `session_`. On any error it calls `Tell` and, when opening, calls `ForgetBase` on the cleaned path. So a base whose index is damaged is treated the same as a base whose folder is gone, and the user loses it from the recent list just when they most need it. The Base menu offers only Actualiser and Compacter. `Compact` runs `TBLockBaseSymbol`/`TBUnlockBaseSymbol` inline under a modal progress dialog and builds its own messages from `kLockedByOther` and `kAlreadyLocked`. Nothing checks whether the session is in the middle of a long call.

Opening should tell apart "the files are broken" from other failures. When `session_.FilesFailed()` reports it, I offer a repair right there, through a helper that can show its own question. The helper returns the final error and a flag saying whether it has already told the user, so `StartBase` calls `Tell` only when nothing was said. Forgetting a recent base becomes narrower: only when `KR9.DBF` no longer exists in the cleaned directory. Any other failure keeps the entry. After a successful open, `session_.RolledBack()` tells me the library undid a write that a stopped program left half-done. The user deserves to know, but as a status-bar note, not a dialog.

Check and repair go in the Base menu as two more entries in `baseActions_`, so they enable and disable with the rest. They are long calls, as compaction is. The comment I put in `closeEvent` assumes these calls run on the library's thread while the event loop keeps going. That means the window can be closed, `ApplyView` can fire, and `UpdateStatus` can run in the middle of such a call. So `closeEvent` ignores the close while `session_.Busy()`. `ApplyView` returns early when busy, and `UpdateStatus` does too, to read again once the call ends. I move `Compact` out of this file next to that machinery instead of keeping the blocking inline version. The action still calls `Compact()` and shows "Base compactée." on an empty result. The `results.h` include goes with it, since the busy and result wording now lives with the model and the long-call code. I still need to confirm where that wording ends up.

A busy base is a normal state when another program writes, not a failure. The model emits `baseBusy` and I show it for a few seconds in the status bar rather than in a message box. For import, a summary with a nonzero `busyAt` means rows were stopped by the lock. `Tell` must mark that as an error even when `summary.error` is empty, or the user will think everything was imported.

The edge cases are these. Repair is declined at open: the error still shows once, and the entry stays in the recent list. A close is attempted during a long call: it must be refused, not queued into a crash. A refresh is triggered by the filter while busy: it is skipped. The model's busy handling and the loader's retry live in the model file and need to agree with these early returns.

Tests should damage a sample base behind the library's back, for example by changing a symbol index key or duplicating a symbol. They should then check that opening offers repair, that declining keeps the recent entry, and that a check lists the findings per file. After repair, the index should agree with the tables as an independent reader sees them. A second engine session holding the base should make a load show the busy message, make import report the busy point as an error, and make the window refuse to close until the hold ends.